With the interface switched to English, some warnings still come out in Chinese. When a run cannot start because a picture is missing, the message is shown as the core wrote it and is never translated. The warning after opening a project whose pictures could not all be loaded is also left untranslated. Other messages that carry file paths or system error text are only translated when their wording happens to match what the translator expects. Every message the core reports should appear in the chosen language, including paths, values and the system's reason, so that English users never get a mix of both languages.

In the view, core messages reach the user as plain strings. The close error and the video and file errors of a report are tested with `empty()` and passed to `CCoreText::Translate`, which has to recognise the finished Chinese sentence. `CRunDriver::kIncompatibleText` is handed over as a bare string constant. The message for a missing picture, `CRunDriver::IncompatibleMessage(result)`, is simply wrapped with `QString::fromStdString`, so it is never translated at all. `CDocManager` shows the open warning the same way. The cause is that the core turns its messages into text too early. Once a path, a number or an errno text is spliced in, the translator can only match the result against patterns, and a path containing a colon or two joined sentences can defeat that.

I could keep strings and add more patterns to the translator, but that stays fragile and would still miss any call site that forgets to translate. I would rather have the core report a structured message, `CMessage`: a fixed text or format plus its arguments. Only the UI, or the command line through `m_language.Say`, renders it. The string checks become `IsEmpty()`, and the bare constant is wrapped as `CMessage(CRunDriver::kIncompatibleText)`. `IncompatibleMessage` now has to produce a message that `Translate` accepts. `CCoreText` also moves under `language/`, since it now serves the document manager and the render command as well as editing, so its includes change.

Some things stay as they are. The line listing the source and target sizes is still a UI `tr` string appended after the translated sentence. The run is still refused while another morph uses the same folder. The flags that report a video or file failure once per run keep their place. In `CDocManager`, an untitled title is translated only when it really is `CDocument::kUntitled`. Open and save failures share one helper that puts the system's detail on its own line. The render command prints messages through the language object instead of streaming raw text.

The tests should pin down the English outcomes. One case opens a project after deleting its target picture and expects the warning to begin "The project was opened, but these pictures were not loaded:" followed by a newline. The core-text rows become message values, which needs `Q_DECLARE_METATYPE(CMessage)`. They should still translate the colon-in-path write failure, the permission-denied "left unchanged" pair and the out-of-order range values correctly.